The UI widgets' signals still carry event-style names such as mouseEnter, mouseLeave, mouseDown, dblClick, enter and exit, instead of naming what happened. The clock's hover and press signals should read clearly, and so should those of its sibling widgets. The renames should change no behaviour.

AnalogClock emits mouseEnter from enterEvent and mouseLeave from leaveEvent, each after calling the QWidget base. In mousePressEvent it records pressPoint_, accepts the event and emits mouseDown. These names describe the raw event rather than what the signal means to a listener. I am renaming them to hoverEntered, hoverLeft and pressed in the header's Q_SIGNALS block and at the emit sites. The bodies otherwise stay the same, so ordering and the pressPoint_ capture do not change.

Because the signals are connected by member pointer, every connection has to change with them. ServiceBoard wires pressed to beginDrag and wires hover entry and exit to resizing the clock between 95 and 100, so those three connects need the new names. The same renaming covers Memo, PanelGrid, DataGrid and WholeNumberEdit, and it goes with other renames such as KeyPreview becoming WindowKeys. The compiler will catch any stale reference I miss. There are probably no string-based SIGNAL() connections, but I should grep to be sure. A test should check that hovering and pressing the clock still emit the signals that trigger the resize and beginDrag.